The window freezes while the office starts, while it shows a large finished document, and while it is let go of. Each of these is one long call, and showing can take minutes for big imports. The window should keep answering throughout. Closing it mid-show should wait for the show to finish so the document stays with the user.

Today ImportRun::PushButton2_Click calls createInstance, setVisible(true) and m_word.reset() directly on the window's thread, so nothing repaints or answers during them. I'm moving each one onto a helper that runs the call off the window's thread and keeps the window serviced until it returns. After each of these calls I check m_windowClosing and return early. windowClosing has to wait for any call under way before it abandons the document, so the office never sees a half-ended session. The helper is declared after m_word so that a running call ends before the office is destroyed.

To test this, the office double needs slow start and show steps it can be observed in. In this file, createInstance sets the atomic starting flag, sleeps for takesToStart, then clears the flag. setVisible does the same with showing and takesToShow. A timer in the test counts its ticks while each flag is set, which proves the window answered. The test also closes the window mid-show and expects visible to still be set, programEnding to fire once, and no dialogs.